When a plan or step has no name, the JUnit report writes empty name and classname attributes. CI readers then show blank or merged entries. Unnamed plans and steps should still get a usable name drawn from where they stand, and a test should cover this.

Today `SuiteName` returns `suite.plan` as it is, with " #n" appended when any repetition is above one. `CaseXml` puts `result.step` straight into the testcase name. So a plan without a name gives a testsuite with an empty name, and an unnamed step gives an empty testcase name. I fill the gaps when the report is written, not in the runner, so `StepResult` still records what the plan actually said. A suite falls back to its plan file, and then to the literal "plan". A step falls back to "step " plus its index. The repetition suffix still applies to the fallback. For `SuiteName` to use the file, the suite needs `planFile` filled in. `SuiteFor` only takes the plan name and the repetition, so that assignment still needs a look.

In the table of JUnit cases I add one step with an empty step name and no plan name but with `planFile` "cam7.plan". The test should pin down that the single suite comes out named "cam7.plan". The existing cases stay as they are.